The return-invoice frame decides whether to write a return back as printed from the header it read when the return was selected. If, while the report is going out, another workstation cancels the return, prints it under another number, or cancels its entry invoice, this run still marks the return printed under its own number and raises the company's last number. The result overwrites the other workstation's work and moves the sequence. The state write should act on what it finds under the lock at that moment. Anything changed elsewhere should be left as it stands, with the sequence untouched.

Today the return frame prints the report and then runs the state block. That block marks the return printed with its entry-invoice number and raises the company's last number to it, taking :nota, :empresa and :ID_DEVOLUCAO_CLIENTE. Whether the return qualifies was settled earlier, from the header columns SITUACAO_DEVOLUCAO and SITUACAO read at selection. Nothing re-checks them between layout and write-back, so a change made elsewhere in that window is simply overwritten.

The fix I want is a fresh read of the same two states, the return's and its entry invoice's, taken under the lock right before the write. The decision should run on those values, not on the cached header. I'll add a query beside the state block that joins DEVOLUCAO_CLIENTE to NOTA_ENTRADA for :chave. It returns the columns under the same names the header uses, so the existing test for "may this be written back" can be fed the new row unchanged. I don't want a second copy of that rule.

The cheaper option the code suggests is adding a guard such as SITUACAO = 'A' to the UPDATE inside the block. That fails on two counts. The block also raises the company's sequence, so the raise would still happen unless it got its own guard. And the entry invoice's state lives in another table, so the guard would need a join buried in PL/SQL-style text. Re-reading before the report goes out is also not enough, because the window reopens during output. Reading under the lock and skipping the whole block keeps the number and the sequence consistent.

There are edge cases. A return cancelled meanwhile must stay C with no number. A return printed elsewhere under 555 must keep I/555. A cancelled entry invoice must leave the return A with no number. In all three the sequence stays at 100. If the join finds no row, I'll probably treat that as "do not write". The report itself still goes out in every case, since only the write-back is skipped. Both routines, ImprimeNotaDevolucaoSorvaneTossin and ImprimeNotaDevolucaoMarvosk, go through this frame, so the check belongs in the shared path. The entry-invoice rule probably matters most for the Marvosk variant.

The test should drive each case through ChangeOnOutput, so the competing change lands exactly while the document is emitted. Each pass resets the return, the entry invoice and the sequence first. It should assert one document was output, then check the return's state and number and the company's sequence. A "nothing changed" control is needed too: it must still end at I/123 with the sequence raised to 123, to show the new read doesn't block the normal path.